The text input sources registry has its own private cap on how large its JSON file may be. It duplicates the size limit that general file reading already applies to data files. I want one shared limit for the file instead. An oversized or unreadable file must still list nothing and refuse registration, and it must never be overwritten or truncated.

Today FileTextInputSources declares maxFileBytes as 1 << 20. After read() gets the text, it returns an empty Contents if the text is longer than that, and it never decodes it. The file helpers probably already apply a data file cap, Files::dataFileLimit, so this is a second, private limit that can drift from the shared one. I'm dropping both the constant and the explicit size check. I'll lean on the read path to refuse anything over the shared limit. I still need to confirm that read() reaches the file through a bounded Files::readFile and that a refused read ends in an empty result, not in the default layout fallback.

The test that leaves unreadable files byte for byte has to follow. Its oversized case becomes Files::dataFileLimit + 1 spaces. The test has to write and read back that many bytes, so it passes bytes.size() as the limit to atomicWrite (with Files::publicMode) and to readFile. The test should still show three things for every bad input: list() comes back empty, registerBundle returns -36, and the file on disk is unchanged.